Chain building running on several threads at once shares the decoded certificate objects that View::X509Of caches. It can race inside OpenSSL when two threads touch a certificate's extension data for the first time. Concurrent chain builds should be free of data races without losing the shared cache.

X509Of looks the CertCtx up in m_x509. On a miss it decodes the DER with ToX509, stores the result in m_x509 and m_byX509, and returns the same X509 pointer to every caller, including chain builds on other threads. OpenSSL keeps a lazily filled cache of the decoded extensions on each X509, such as key identifiers and basic constraints. Whichever thread first needs that data fills it, and later reads happen without OpenSSL's lock. Two builds touching a fresh object can therefore race on that fill.

I want the cache filled once, on the creating path, before the pointer is stored or handed out. Calling X509_check_purpose with purpose -1 does exactly that, and after it every later use only reads. Copying the X509 per thread would throw away the sharing, and adding our own locking around every OpenSSL call would be far more intrusive. A null result from ToX509 gets no such call. A test should drive concurrent chain builds over shared certificates, probably under a thread sanitizer, and show no race.